TIFF files cannot be opened today. The format table lists both "tiff" and "tif" and offers TIFF as a save target, but neither entry has a way to recognise or decode a file, so any TIFF a user tries to open is refused. TIFF needs to load: every compression, strip or tile layout, byte order and sample type that common tools write. Damaged or hostile files must be rejected cleanly, not decoded wrongly.

In the format table, the "tiff" row is built with writable() and has nullptr for its probe and reader-create slots. The bare {u"tif", ...} row has no callbacks at all. This file also defines the TIFF sub-format names (Uncompressed, LZW compressed, JPEG by quality, SGI LogLuv RLE), the per-sub-format capability flags and the quality parameter as local constants beside the other formats' tables. The decoder is going into its own codec module, with its header under codecs/main. It has to agree with the writer on which sub-formats exist, so the sub-format table, capabilities and params should live with the codec and be exported from that header. I'll include the header here, drop the local copies, and point both rows at tiffProbe and tiffReaderCreate. Then opening ".tif" and ".tiff" goes through the same code. The "tif" row stays read-only, as it is now.

The real work is in the codec: strips and tiles, LZW with its table-growth width changes and the code-equals-next case, deflate through zlib, JPEG via the existing decoder, fax via the existing fax module, predictors, and byte-order swapping. Rows that a short or damaged segment never reaches should be zeroed and the result reported as corrupt. Tests should decode tiffcp-produced files for each compression and layout and compare every pixel with the source picture (for JPEG, with ImageMagick's decode), allowing a tolerance for JPEG. They should also feed exact-length hand-built hostile buffers, so an over-read can't hide behind padding.